The webhook payload tests split one idea across two separate cases. One checks that a real reset with no reset times leaves the dates out. The other checks that a reset for a bucket other than Codex names that bucket in its message. They should read as a single story: one reset leaves out the dates it lacks, and another bucket's reset names its bucket while the Codex bucket's reset does not.

Today `RealResetWithoutResetTimesLeavesTheDatesOut` builds a weekly reset from `test::sampleEvent()` and checks the encoded JSON. Then `AnotherBucketsResetNamesItsBucket` sets up its own `test::InterfaceLanguage english` and a fresh sample event, sets `bucketId` to "codex_bengalfox" and `bucketName` to "GPT-5.3-Codex-Spark", and encodes with `WebhookPayload(event, false)`. The second case repeats the first one's setup, and its comment already points back to "the Codex bucket's above". So it reads as a continuation rather than a separate case. The same kind of merging is going on in the other test files.

I'll fold the second case into the first and rename the result `AResetLeavesOutTheDatesItLacksAndNamesAnotherBucket`. The English language guard stays for the whole body. I'll reassign `event = test::sampleEvent()` so the bucket half starts clean and inherits nothing from the weekly setup, such as `window`. The comment moves inline and is reworded to say the Codex bucket's message does not name its bucket. Both sets of assertions stay as they are, so the test still pins the exact JSON for the weekly reset and the bucket name in the other message.